derivar-sim does not behave like the other derivar tools on the command line. It only knows `--help`, not `-h`, and has no `--version`. A stray word on the command line is reported as an "unknown option". A key script it cannot read exits with status 2, the same as a typo in the options, so scripts cannot tell a usage mistake from a bad input file. The help text also never says what the JSON lines contain or what the exit statuses mean. I want option handling, messages, help, version and exit statuses to match the sibling tools.

Today `main` walks `argv` by hand. `--help` prints `kUsage` and exits 0, and `--quiet` sets a flag. `--seed`, `--frames` and `--keys` take the next argument as their value. Anything else goes to `fail`, which prints "unknown option" with a "Try 'derivar-sim --help'" hint and returns `kBadInput`, which is 2. The key-script error path also returns `kBadInput`. A failed final `fflush` goes through `perror` and returns 1. So exit status 2 means two different things, and a plain operand is misdescribed as an option. There is also no `-h` and no `--version`.

The sibling tools, derivar-songc and derivar-song, are moving onto a shared command-line helper. It wraps `getopt_long`, adds `-h/--help` and `--version` to every tool, words its own messages, and gives one meaning to the exit statuses: success, failure (1) and usage (2). Rather than patch my loop to add `-h` and `--version` and split the exit codes by hand, I'll move derivar-sim onto that same parser. Then the wording and behaviour stay the same across tools, and forms like `--seed=N` probably come along for free with `getopt_long`.

The options become long-only keys in an enum that starts at `kLongOnly`, so they cannot clash with short option letters. `--seed`, `--frames` and `--keys` are declared as taking a value and `--quiet` is not. In the loop, `args.value()` is null for flags, so I copy it into a `std::string` only when it is non-null. The existing `parseCount` checks stay as they are: seed from 0 to 4294967295, frames up to `UINT64_MAX`. Their messages now go through `args.usageError`, which should keep status 2. The default branch returns `args.status()`, which covers help, version and parser-detected errors such as a missing value or an unknown option. After the loop, any operand is a usage error naming the first one. The missing `--seed` and missing `--frames` checks also become usage errors.

A key script that cannot be loaded becomes a plain failure through `cli::fail`, so it exits 1. That matches how derivar-songc treats an unreadable source. The output check moves out of the function body: I rename `main`'s body to `run` inside the anonymous namespace, and `main` wraps it in `cli::finishStdout`. That helper probably flushes stdout and turns a write failure into status 1 with a message. The 64 KiB `setvbuf` buffer stays, and `run` returns `cli::kSuccess` once the simulation finishes. I also need `<cstdint>` for the `std::uint64_t` and `UINT64_MAX` already in use.

The help text becomes `kHelp`. It should list `-h, --help` and `--version`, say that the JSON goes to standard output, and name every field in order. The board field needs a description: 220 digits from 0 to 7, column by column from the left, each column from the top. It should also state the exit statuses. I still need to check that the field list matches what `runSimulation` actually emits.

Tests should check the following. `-h` and `--help` print the help to stdout with status 0, and `--version` exits 0. An unknown option, a missing value, a bad seed (4294967296 or a negative number), a bad frame count, an extra operand, and a missing `--seed` or `--frames` each give status 2. A nonexistent or malformed key file gives 1. Writing to a full device gives 1. A normal run's output is byte-for-byte unchanged, with and without `--quiet`.